The version report still depends on the old catch-all text output header and hands the whole set of command options to backend loading. That header is being retired. The version facts must keep honouring the chosen driver path and backend, and report whether the library loads and which backend is in use.

Right now gatherFacts records the image version and the library name, which falls back to kDefaultLibraryName when options.driverPath is empty. It then calls loadBackend with the full Options and stores backendInUse(). Loading only needs two things: the driver path and the backend name. Passing all of Options ties the loader to every command flag. So I build a small choice from options.driverPath and options.backend, the same way the new loadDriver path does, and pass only that. Keeping the Options overload around would leave two ways to load and let them drift apart.

Dropping text_output.h means the helpers this file used from it, probably JSON string escaping and printable-text handling, now come from their own headers. I still need to check which of them this file calls. The backend declarations also move, so I include that header directly and not through commands.h. A test should pin down a few things. An empty driver path still reports the default library name. Choosing libftdi shows up in the backend field. A driver path that cannot load gives libraryLoads false, not an error.